The HTTP client always sends an HTTP/1.0 request and hands the owner whatever bytes arrive. A server that answers with chunked transfer encoding or a gzip body therefore delivers coded bytes to the page, with a length that is the coded one. A chunked answer also only ends when the server closes. When the user keeps connections open, or the address is https, the request should use HTTP/1.1 and accept gzip. Chunked and gzip bodies should always reach the owner decoded, with a decoded length. Broken bodies should fail clearly, and decoded size must respect the page limit.

Right now BuildRequest writes " HTTP/1.0" after the path and never sends Accept-Encoding. In the worker's Receive loop, every block read from the socket goes straight to the client's OnData, and the only end check is the framing's BodyShort when the server closes. A server that ignores what we asked for, or any HTTP/1.1 server once we ask for 1.1, can send Transfer-Encoding: chunked or Content-Encoding: gzip. The owner would then store chunk-size lines or compressed bytes. The page's m_nContentLength, probably filled from Content-Length by ParseHttpHeader, would describe the coded stream and not the page.

I want decoding done in the transport, below the owner, so every owner gets plain bytes without knowing about encodings. The worker already has a ResponseFraming that finds the header end. Once the header block ends, I can build a body decoder from it and hand decoded output on in place of the raw block. Decoding in each owner is the other option the code suggests, but it would repeat the logic and leave HttpAsyncClient's length bookkeeping wrong. On the client side, after the header parses, I read the framing once. If the body is chunked or gzip, I zero the page's content length so the true length builds up from the bytes that actually arrive. For the request, HTTP/1.1 plus "Accept-Encoding: gzip" goes out only for https addresses or when m_bKeepAlive is set. Plain http: servers keep getting exactly the request they got before. The worker notes whether the request asked for 1.1 so it knows the connection may stay open.

The edge cases matter more than the happy path. Chunk extensions such as ";ext=1" and quoted ones must be skipped, and trailers after the zero chunk must be read through. The header and the first chunks can arrive split at any byte. A chunked body without its last chunk fails as a short receive, and so does a gzip body cut in half. Malformed framing gets a distinct bad-body failure, not a silent truncation. That covers a negative chunk size, a size with more hex digits than fit in 64 bits, and corrupt deflate data. Decoded output can be much bigger than its input, so each block passed to the owner must stay within 4096 bytes.

A chunked answer has to finish at its terminating chunk even while the server holds the connection open. Otherwise the transfer waits out the socket timeout. The page size limit must also apply to decoded bytes. A small response that inflates enormously has to fail its page with the usual "larger than the page size limit" text and must leave no stored file behind.

Tests need a gzip helper in the test support code. One test runs a table of cases through a scripted server, sent whole and, for some cases, sent paced with a cut at every byte of the first 200. For each case it checks the single status, exactly one header event, the decoded body and length on success, a prefix of the expected body on failure, and the block sizes. A second test holds the server open after "0\r\n\r\n" and expects it to finish well under the timeout. A third checks both request forms byte for byte and checks the https request built directly. In the oversized-body suite, a test sends a hundred gzip members of zeros against a 64 KB limit.